The window command handlers have no way to toggle maximisation or to ask a window to close the way the window manager would. Calls to toggle_maximize and close are therefore left unhandled. They should act on the targeted window, or report "window not found" for a label that does not exist.

Today the handler map covers show, hide, minimize, unminimize, set_focus, maximize, unmaximize and set_title. An internal_toggle_maximize already exists. Probably it respects the window's own resizable or maximizable settings, since the tests step it by the window's state. A public toggle_maximize must flip the state whatever the window allows. So I add a separate handler that resolves the window with target_window, returns its error if lookup fails, and runs act_on with a lambda that calls unmaximize when is_maximized is true and maximize otherwise. I do not reuse the internal path. For close I use the existing action helper with perform_menu_action(platform::MenuAction::Close). That makes it a request the program can refuse, not a forced destroy.

Tests should check several things. Each steering command records exactly one platform operation on the main window and nothing on the other window. close records a Close menu action. A label that is not found gives "window not found". toggle_maximize flips the state on a non-resizable, non-maximizable window and affects only the window it names. destroy, create and center stay unhandled.